Storing a downloaded rate page writes both the rate file "rt.dt" and the "kestrumconfig" record. Two things go wrong. If the record cannot be replaced, for example because a directory sits under its name, the new rates should not stay behind in "rt.dt" or in memory; both files should agree. Also, if another process such as "source" or an import changed a configuration field after this one loaded it, storing the page should keep that change rather than write back the stale copy. Concurrent commands must not quietly undo each other's settings.

Today SaveConfiguration serialises the whole in-memory Configuration() and commits it through a QSaveFile. Whatever another process wrote to "kestrumconfig" since this one called LoadConfiguration is lost, including a changed RatePageAddress. The rate pipeline probably stores "rt.dt" and then the record. If the record step fails, the new rates are probably left in place, so the two files disagree. I have not checked the exact ordering in StoreRatePage, so that needs a look.

For the lost-update problem, locking alone is not enough, and a full re-read would throw away this process's own edits. Instead I remember the record as last synced. Under a directory lock I re-read the disk copy and overwrite only the fields that differ from that baseline. A DataDate set by the pipeline then wins, and an address changed elsewhere survives. For the failure case, the pipeline has to put the old "rt.dt" bytes back and restore the in-memory store when the record cannot be written. Elsewhere, the lock file now appears in directory listings, so the configuration test that lists leftovers must expect it. The hardening test's temporary-file patterns and staleness handling also need updating.

The tests should pin both outcomes. In the first, "kestrumconfig" is created as a directory. The expected result is ConfigFileFailed, "rt.dt" byte-for-byte equal to the old encoding, and CurrentRate of Rates() for currency 1 still 1.25. In the second, another writer sets RatePageAddress after the load. After storing, the saved record keeps that address, and its DataDate matches the in-memory Configuration() and is above zero. Creating the directory needs QDir in the test.